The name `spec` means different things in different places. In the message expander it is a printf format prefix, in `SetFileTime` it is a `timespec`, and in the child-process runner it is a `ChildSpec`. That makes the code harder to search and read. Each local should get a name that says what it holds, and behaviour should stay exactly the same.

In `Expand`, the local `spec` is built as "%" plus `format` minus its last character. It then gets a conversion letter appended ('d', 'u', or `kind` for hex) and is passed to `snprintf`. Elsewhere `spec` is a `timespec` inside the `convert` lambda of `SetFileTime`, and it is the `ChildSpec` parameter of `BuildEnvironment` and `RunChild`. A search for `spec` mixes all three, so I'm renaming each one for what it holds: `conversion` here, `stamp` for the time value, and `child` for the child description.

This is a plain rename. Nothing about the `snprintf` calls, casts, buffer size or the `return false` fallback changes. I have to catch every use in each scope, since a missed one would either fail to compile or pick up some other `spec`. Existing tests that cover formatted insert expansion, file time updates and child spawning should pass unchanged. A test that pins down width and hex output from `Expand` would confirm that the formatting is identical.